Opening a FITS file works differently depending on where it starts. Drop and command line go through a reader-level helper, the command-line tool repeats the "File Open Error" rule by hand, and the file dialog runs its own logic. One shared open path should serve every entry point, so the messages, name check and image replacement cannot drift apart. The reader tests should then cover only what the reader still owns.

Right now the reader exposes openFileAsDropped, which checks the name ending, calls readFitsFile, and adds kFileOpenErrorMessage after a rejection. The command-line readImage does the same work itself: it calls readFitsFile directly and pushes "File Open Error" only for ReadForm::Command, because the dialog shows just the reader's message. FileDialog::accept switches on fileDialogMode and reaches back into MainWindow. That gives three copies of one rule. I am moving the open logic into the application layer, where the command-line tool and the dialog can both reach it with a way-of-opening value. With that in place, openFileAsDropped leaves the reader header, and the reader keeps readFitsFile and hasFitsFileNameEnding.

In this test file, DropAndCommandLineCheckTheNameFirst still runs the openFileAsDropped cases: a .fits name rejected with "This file is not FITS file", a broken .fit giving the BITPIX error followed by "File Open Error" with busyDepth back at 0, and a good .fit replacing the image. Those belong with the new open path, so they need to move to its tests. A flat copy here will not compile. What remains is the pure name-ending check, which needs no image, state, platform or temp files. So I am making it a plain TEST, not a fixture test, and renaming it to say it accepts exactly the six endings. Its assertions stay as they are, including that .fits and fIT are refused and that the bare "it" is refused.